The fuzzer's custom mutator always takes over most mutations, with only some inputs (short ones, or one pick in four) falling back to libFuzzer's plain mutations. There is no way to run the same fuzzer with only libFuzzer's plain mutation, so we cannot tell whether the structure-aware mutator actually helps. We want an environment switch, RGM_FUZZ_PLAIN_MUTATION=1, that turns the custom mutator off for a side-by-side comparison.

Today LLVMFuzzerCustomMutator hands off to LLVMFuzzerMutate only when the input is shorter than 5 bytes or when Pick(random, 4) returns 0. Everything else goes through the file-aware path that splits the input after the five shape bytes. To compare coverage with and without that path, I need a run where every call delegates to LLVMFuzzerMutate. I prefer an environment variable to a compile-time switch, because the same binary can then run both ways without a rebuild. I read it once into a function-local static bool so getenv is not called on every mutation.

I check only for presence with getenv != nullptr. That means any value turns it on, including 0, which is slightly looser than the documented =1. The header comment documents the variable, and <cstdlib> has to be included. Random is still built from the seed before the check; the plain branch just never uses it. A quick test: with the variable set, outputs should match what LLVMFuzzerMutate alone produces.